The trace line parser handles a cycle that does not become part of a decoded instruction in two places: a cycle outside any instruction, and a cycle that falls inside one. In both, when frame lines are shown, the same several lines copy the entry forward, decode the frame onto it and work out which entry carries the decoding state on. The two copies can drift apart when one is fixed and the other is not. I want that step written once so both paths show a cycle the same way, with no change to what the trace view displays.

In ParseFrame both branches keep a count n and a carrier index. When FMode has TRACE_SHOW_FRAMES they call CopyForward(line), call cpu.DecodeFrame(f, state, frame) to turn entry line into a cycle line, set n to 1 and move the carrier to line + 1. Then, if the carrier is below CACHE_LINES, they advance that entry's FrameNumber with FrameAfter. The instruction branch also stores the frame's data byte in the carried entry, setting the address if no bytes are pending yet. Since the carrier is always line + n, the separate carrier variable adds nothing.

I'll add a TTraceLines member, declared next to CopyForward in the header, that takes the line, the frame number and the frame. It returns 0 when frames are not shown, and otherwise copies forward, decodes onto FFrameLines[line] and returns 1. Both call sites then use line + n for the carrier and its bound check. I'm making it a member because it needs FMode and FFrameLines. Inside it I decode through TheCpu instead of the local cpu reference. I pass FFrameLines[line] directly where the old code passed state, which is probably a reference to that same entry; I need to confirm that before relying on it. Callers that pass the wrong number or entry would break it silently. Folding the carry update into the same helper doesn't fit, because the instruction path also appends a byte and sets the address, so that part stays with each caller.

Edge cases: CopyForward already does nothing when line is the last entry, and the bound check on line + n still skips the carry there. When frames are hidden, n is 0 and the carry lands on line itself, as it does now. The existing trace tests should pass unchanged. A useful test covers a non-code cycle and a mid-instruction cycle with frames both shown and hidden, including one that falls on the last cache line.